The service handlers return their results through shared helpers whose names suggest they only run a query and hand back a packet or record. In fact, each handler returns the helper's result directly as its reply, typed as a variant. Someone reading a handler cannot easily tell that the helper builds the finished answer for the call. Other code that really works with raw packets, such as tableRows, is easy to confuse with it. I want the helpers named for what they produce, used the same way in every service file, and with no change in behaviour.

Every handler here follows the same shape. It checks its arguments with c.expect, builds the SQL text and a parameter list, and ends with a return of queryPacket(c.db(), fields, sql, params) or queryRecord(c.db(), record, where, order, params). That result is the handler's core::Variant return value. So the helper does more than fetch rows. It turns the query's rows into the reply the caller receives. The handlers cover GetOP, GetLoteSublote, GetQtItensParciais, ListaOpcFiltro, CarregaOpcFiltro, and the queryRecord use in GetAuditoria.

The names are the problem. "queryPacket" reads like a function that returns a core::Packet. Elsewhere in the project there is real packet-returning code, for example tableRows, which is declared to return core::Packet. Next to that, a helper that returns the call's answer as a variant but carries a packet-sounding name is misleading. I want the names to say "this is the answer to the call": answerPacket for the field-list form and answerRecord for the record-description form. The arguments, their order, and the SQL all stay exactly as they are.

I could leave the old names and add a comment at the helpers' definition. That does nothing for someone reading a handler, and the handlers are where the confusion happens. I could also add the new names as aliases and keep both. That leaves two spellings for one thing across dozens of handlers. A straight rename at every call site keeps one vocabulary. This file is one of several that use the helpers. The versions, inspections, production-order and product/equipment handlers in other files need the same rename, and the helper declarations themselves have to change. I still need to check whether anything outside the service handlers calls the old names, and whether some other, genuinely packet-returning function called queryPacket exists and must stay.

The rename shifts the opening parenthesis, so the continuation lines need re-indenting to match the new call width. In GetLoteSublote the field list now fits on the call's first line and the call gets shorter. In GetVdEquipProd and GetEquipProd in the product file, the awkward wrapped form collapses into the aligned style the rest of the file uses. These are formatting changes only. No field names, sizes, types, key flags, ORDER BY clauses or bound parameters change. That includes c.sessionOperator(1) in the filter-option handlers and the trimmed(...) arguments in the production-order file.

Behaviour should be identical. The edge cases here are the ones that already exist. GetAudPenOp's HAVING COUNT(*) > 0 still yields no row when nothing is pending. GetOrdProd still returns an empty packet when the order does not exist. GetQtItensParciais still reports its count as a Float field. None of that depends on the helper's name, so as long as the helpers' bodies are untouched, the answers stay the same.

For verification, the first check is that the project compiles. With the old names removed from the declarations, any call site I missed fails to build rather than quietly binding to something else. Beyond that, the existing tests for these handlers should pass unchanged. A test that exercises one packet handler and one record handler, such as GetOP and GetAuditoria, should pin down that the returned field names, field order and row contents are the same as before the rename.